Builtin call statements inside a planned block still re-read their arguments from the source text each time they run, while builtin calls inside expressions already get planned arguments. Statement calls should also read from the caller's plan, output-variable name arguments included, so repeated statements avoid re-lexing and behave the same either way.

Today Builtin_ReadName always clears the buffer and lexes the next token from the cursor with Lexer_Scan. Once a statement's builtin call runs through the expression plan, the handler reads its arguments through the BuiltinGiven readers. A 'v' slot (an output variable) has node -1 and no value plan, so the handler still needs its name. I add a name pointer to the slot that records where the token starts when the lexer saw a plain name. When GivenArgAt finds the slot at the cursor, the node is negative and the name is set, I copy the text up to a.end into the buffer, zero-pad the rest, move the cursor to a.end and return true. If the name doesn't fit (length not below size) or a stop is requested, it falls through to the lexer, as before.

A given 'v' slot can also be a number, which is why name stays null unless the token is TK_NAME. That case takes the normal lex path. The generator's OutputCall now sometimes passes a digit instead of a name, and a test should cover both forms. It should also pin the case where the string argument read is the same variable as the output, and it should check that the cursor ends where the text path would leave it.